When the main window's thread prints a prompt into text window 0 while the worker thread that owns that window is painting it, text can go missing. A drawing call on a device context that is busy on the other thread fails, and that output is lost. Today the copy to the window is retried only a few times. Prints from either thread should always show up intact, the same way a full repaint would draw them.

At present, `CopyBackBufferToWindow` returns a bool. It retries the blit a few times because a device context serves only one thread at a time. `ShowTextRows` falls back to invalidating the rows when the copy fails. Nothing guards the other side, though. `DrawTextUnits`, `FillTextBackBuffer`, the scroll BitBlt and the colour setters can all fail while the owner's paint holds the context, and then the print itself is lost. Retrying cannot fix that, because it only covers the copy. I'll put every back-buffer draw and every copy under one process-wide critical section behind `LockTextDrawing`/`UnlockTextDrawing`. The copy then cannot fail this way, so it returns void. The retry loop goes away, and so does the fail-to-invalidate path in `ShowTextRows`.

The lock has to be re-entrant. A scroll calls fill. A rebuild calls release, create and `ApplyTextColours`, which is in the colours file and so needs the lock too. A critical section is re-entrant already. In the rebuild, I release the lock before `RebuildSnapRects` and the invalidation. The test should print from a second thread while the owner pumps paint messages. It should check that every line is shown and that the window's pixels match the back buffer.